The batch report that the command line prints (the dry-run replacement counts, the progress line, and the closing summary of a run, dry run or undo) is written in English only, in fixed text that no translator can reach. Other parts of the program are being opened up for translation at the same time: the progress window, the results list menus, and the run warning. This report should follow, so that a translated build tells the whole story in the user's language. What it says in English, and the order of its parts, should stay as they are.

Today BatchReport builds every message from u""_s literals and QStringLiteral. That covers the "replacement"/"replacements" words after each changed file in a dry run, the "Listing the pages ..." and "%1 of %2, %3 %4" progress texts with their "put back"/"changed" word, and the three summary forms for Kind::Run, Kind::DryRun and Kind::Undo. It also covers the ", other failures" tail and the "; stopped, %1 not taken up" tail. None of these pass through a translation lookup, so lupdate never collects them and nothing can render them in another language. The neighbouring code is already switching to tr() for menu actions, captions and the overwrite warning, and this file is the one piece still left in English.

The plain fix is to wrap each literal in tr() and keep the .arg() placeholders where they are, so translators see whole sentences with %1..%3 and can reorder them. I keep the whole sentences and do not split them into fragments, because fragments cannot be reordered. The singular and plural words passed to count() become separate tr() strings. Qt's %n plural handling would serve some languages better, but count() goes on choosing the form itself, and I leave that helper alone for now. The ", " joiner before the other-failures count looks odd on its own, but making it tr(", %1") lets a language change the punctuation. The dry-run sentence needs its line break moved only because the shorter call changes the wrapping. The English text joins back to exactly the same string.

tr() only works if BatchReport has translation context, which means Q_DECLARE_TR_FUNCTIONS or a QObject base in its header. That still needs a look, and it probably has to be added. Number formatting stays with Console::number, and it is not touched. Console::text still converts the translated QString for the file line, and that should handle non-ASCII output. The project's .ts file has to be refreshed so the new strings appear.

A test should pin down that with no translator installed, summary() gives the same English as before for each kind. That includes the completed=false tail and the other-failures tail, and a dry-run fileChanged line with 1 and with several replacements. A second check could load a small test translation and confirm that one of the summary sentences comes out translated, with its arguments filled in.